After a daemon restart, a changer that comes up quickly sometimes never gets its changer volume. Changers start before the daemon's command port is open. The volume's probe talks to the daemon through that port, so a probe sent too early fails, and nothing retries the mount. The changer volume mount should not begin until the command port is open. It should still give up if the changer leaves while it waits. This needs a test that pins the ordering down.

Today StartChangerFileSystemMount refuses if maintenance mounts are present. Otherwise it sleeps in one-second steps while bsd::time is at or before g_allowChangerFSMountAt, and it stops waiting if m_shouldTerminate is set. Nothing in that wait knows about the command port. A changer that reaches this point before the port opens goes ahead, and the probe that the volume triggers fails against a daemon that is not listening yet. I plan to widen the existing loop condition so it also waits while g_clientPortIsOpen is false. That keeps the single exit on m_shouldTerminate, so a changer that leaves while it waits still gives up. That seems better than a separate wait or a retry after a failed probe, because a retry would mean spotting the failure from the outside. The mounting file has to include ClientEventNotifications.h for the flag.

The fixtures run no command port, so every existing changer-mount test would now hang. The shared reset of daemon state should set g_clientPortIsOpen to true, with a comment saying why.

The test file needs std::atomic and std::thread. The new test sets up a changer with its robotics service and clears the flag. It then runs StartChangerFileSystemMount on a thread. Within a short RunUntil window the call must not finish, and no media object must have been asked for, meaning m_deviceIdP stays null. Once the flag is set, the call should finish within a longer window and return true, and m_deviceIdP should then be set. The thread is joined before the call's return value is checked.